The preset installer reads the previous manifest and deletes the ".orv" files it lists that are no longer shipped. It accepts a manifest whose bytes are not well-formed UTF-8, so overlong forms can end up in file names. Such a manifest was not written by the installer, so nothing should be deleted on its account.

The UTF-8 check I need already exists. isWellFormedUTF8 rejects overlong forms, surrogates, code points above U+10FFFF and cut sequences. It sits inside the anonymous namespace of the XML parsing source, next to parseXmlSafely, so the installer cannot reach it. I could call the framework's own validity check instead, but the comment there notes that it lets overlong forms through, and String then keeps them as raw bytes. Writing a second copy of the check would let the two drift apart. So I close the anonymous namespace before the function and declare it in the header, with the same comment, for the installer to call.

On the installer side, I move the manifest parsing into one function. It takes the raw bytes and returns no paths at all when the text is malformed. Otherwise it keeps only the lines that validShippedPath and isCanonicalShippedFilePath accept and that end in the ".orv" extension. installShippedFiles then only skips paths that are still shipped. A test should install, plant an old file and an accented one, and append bad lines to the manifest. It should check that a well-formed manifest with "été" still deletes both files. It should also check that an overlong, a surrogate or a truncated sequence deletes neither, and that the manifest is rewritten cleanly each time.